Saving or removing one pending outbox message costs more the longer the outbox gets. Each change copies the whole table before writing it. Each removal renumbers every entry after the removed one. Each time the file is read, every entry is encoded again, even though the file already holds its text. With many queued messages, a single send or acknowledgement becomes slow for no reason.

A change to one entry should cost about the same whatever the outbox size, apart from writing the file itself. Entries must keep their queue order, reads must stay strict, and a failed save must leave the stored outbox as it was.

Today `OutboxTable` holds a vector of shared pointers to items, each item being an entry beside its JSON text, plus `positions_`, a map from a view of each id to its index in the vector. The file store's `change` copies the table with `Table next = values_`, applies the edit, writes `next`, and only then swaps it in. Because items are shared, the copy costs a pointer per entry, but it is still linear. `erase` is worse: after removing from the vector, it walks every following item and rewrites its position. `decode` parses the whole document, decodes it into a vector of entries, and then `makeItem` runs `writeJSON` on each entry again, so every read re-encodes the whole outbox.

I want the table to stop being copied at all. The store can take an edit that can write "the table as it would be" straight from the unchanged table, and then make the change in place only after the write succeeds. For a save, that means writing every item's stored text, with the new text either in place of the old entry or appended before the closing bracket. For a removal, it means writing every item except the removed one. Once the file holds the change, `apply` moves the item in. If `apply` itself throws, the file is already right, so the store marks itself unloaded and reads the file again next time. Edits that cannot do this keep the old copy-then-write path, so other formats are untouched. The save becomes a small struct that encodes its entry once, lazily, so the same text serves both the write and the upsert. I keep the call form for deferred replay on a freshly read table. That form copies rather than moves, since the edit may be replayed.

For order without positions, the items go into a `std::list`, and the index maps id views to list iterators. Erasing is then constant time, and list nodes never move, so the views into each item's id stay valid. I could keep the vector and mark holes, but then order handling and compaction leak into every write. On replace, the key must be dropped and re-added, because it views the id inside the item being overwritten. On append, if inserting into the index throws, the pushed item must be popped so the two stay consistent. The table gets move-only semantics, so an accidental copy fails to compile.

For reading, I split the top-level array into element slices with the shared segment scanner. I still parse and decode each element strictly, at one less depth, since the array takes one level. I keep the element's exact bytes when they contain no white space outside strings. An entry laid out by hand is encoded compactly instead, so the file converges on one form. The compactness check must track string state and backslash escapes, so spaces inside message text do not count. A non-array file raises a data-corrupted error, and duplicate ids still fail as before. The store's refresh should prefer a text decoder when the format has one.

Edge cases I need to get right: appending to an empty table must produce a bracketed single element with no leading comma. Removing an id that is absent must write the array unchanged. The buffer reservation must count the replacement's length. After a direct write, the deferred edits count as written, as they did before.

The shared outbox helpers elsewhere move to a list plus index too, so their callers probably need a look. Tests should pin down several things:
- Untouched compact entries are written back byte for byte after saving or removing another entry.
- An indented entry comes back compact.
- Removing from the middle keeps queue order.
- A save to an empty or missing file works.
- Duplicate ids are rejected.
- A failed write leaves `load` returning the old entries.
- A deferred removal followed by a save leaves both in the file.